Several output writers and a few neighbouring sources have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of order, and trailing comments are misaligned. This makes diffs noisy and the style inconsistent from file to file. I want these files brought back in line with the formatter's output. Nothing observable should change: the same behaviour, the same error kinds and the same message text.

The CSV track writer is correct but hand-formatted. The constructor signature runs long on one line. The three Status::Fail calls in Open, WriteLevel and Finish break after the ErrorKind and put the whole message on a second line. Its header has the opposite problem: WriteLevel is wrapped even though it fits, and <span> comes before <cstdio> and <filesystem>. The GeoJSON writer, the GIF film, the run image and the memory flow file show the same drift: overlong Status::Fail calls and open/EGifPutScreenDesc calls, a misaligned trailing comment on kFileMode, and an include order that differs from what the formatter wants.

I'll reformat rather than hand-tweak, so every file ends up in one style and later formatter runs stay quiet. That means I accept the formatter's choices even where they look odd. In the GIF source it moves <unistd.h> up next to <QImage>. In the CSV writer it splits the message concatenation after the file path instead of keeping the whole string together. I won't try to force a different wrap with manual line breaks, because the next formatter run would undo it.

The risk in a pure reflow is changing a string by accident. In every Status::Fail I need to check that each concatenated piece stays in the same order and that the ErrorKind values stay as they are. Otherwise the user-visible error text drifts. The include move in the GIF file is harmless only if none of those headers depends on another being included first; a clean build confirms that. For testing, no new behaviour needs pinning. The existing writer and error-message tests should pass unchanged, and a formatter check over these files should report no differences.